When the tool appends parts to an output file that already exists, and most of the parts have a different format from that file, the result does not keep the existing file's format. Wanted: with the conversion switch /U, the existing output keeps its own format, and every differing part is converted to it and joined without gaps. The result must stay valid audio with the right total length.

The existing tests cover a single odd part being converted with /U and joined without gaps, and refusal without the switch. The target format seems to come from the parts, probably from whichever format most of them share. That is fine for a fresh output. It breaks when an existing file is extended, because its frames are already on disk in their own format. If mono 22050 Hz MPEG-2 frames are kept and stereo 44100 Hz MPEG-1 parts are appended unconverted, or the old file is treated as the odd one out, the result is a mixed stream. So when the output exists, its header should set the target format before any vote among the inputs. The old content should be left as it is rather than re-encoded.

I still need to check where the target format is chosen and how the existing output's first frame header can be read at that point. The test seeds joined.mp3 with the mono file and answers the append prompt with "F". It then checks four things. Both a.mp3 and c.mp3 must get the conversion notice, which names their MPEG-1 Layer III, 44100 Hz, Stereo format against the target MPEG-2 Layer III, 22050 Hz, Mono. Every frame of the result must be 22050 Hz mono. The total duration must match the sum of the three sources within 0.06 s, and ffprobe must report no errors.